Re-cataloguing a disk (or folder) does not behave like updating an existing catalogue. When the user re-catalogues, the drive-letter rules still retype the medium: a Zip catalogue read from drive C becomes "hard disk", and an A/B drive forces "floppy". If the disk is missing, the window jumps to drive C, so the scan would run on a different disk under the old catalogue's name. The run also refuses to start if an excluded folder has since been deleted, even though re-catalogue exclusions cannot be edited. A re-catalogue should keep the catalogue's medium kind and drive, and ignore exclusions that no longer exist.

In the disk-catalogue window, LeeUnidad refreshes the chosen letter and applies fixed letter rules. With no disk present it shows M_DISCO_INVALIDO, switches DCBDisco to C if C is listed, and sets the hard-disk item. With a disk present, A or B force kItemFloppy and C forces kItemHardDisk. These rules make sense for a new catalogue, but in a re-catalogue the kind and the drive come from the existing catalogue. Retyping a Zip read from C is wrong, and moving to C would scan another disk under the catalogue's name. So when the base class reports a re-catalogue (CatalogueRunMode "RDISCO" or "RCARPETA"), I return false on a missing disk and do not touch the drive, and I skip both letter rules.

The exclusion check in BBNuevoCatalogoClick rejects the run whenever a listed folder does not exist. A re-catalogue's exclusion box can't be edited, so a folder deleted since the first scan would block the run with no way around it. Before the check, I call a shared base-class helper that stamps the drive letter and drops lines naming no existing folder. Those lines exclude nothing anyway. New catalogues keep the strict message. The folder window gets the same call.

Because a re-catalogue may lock RGTipoDisco, starting a new catalogue afterwards has to unlock it. I make PreparaNuevo virtual and override it here to re-enable the radio group after the base reset. The folder window does the same for its tree. Tests should cover several cases: a re-catalogue of a Zip on C keeps the Zip kind, a missing disk in a re-catalogue leaves the drive unchanged, a deleted excluded folder no longer blocks a re-catalogue but still blocks a new catalogue, and a new catalogue after a re-catalogue has the kind selector enabled again.